Several test files in the store's test suite each define their own small helpers for the same jobs. One drains a Vanquo ring reader into a vector of slots and optionally reports the read result. Another keeps calling processNotifications with a zero timeout until nothing is left. The copies are near-identical but go by different names: readAll here, readRing elsewhere, and drain or settle for the notification loop. This makes the tests harder to read and keep in step. The ring test should use one shared helper for reading a ring, and behave exactly as it does today.

The ring test file defines a local readAll(Reader&, Reader::Read*). It passes a lambda to reader.read that pushes every BasicSlot into a vector, writes the returned Read value through the optional pointer, and returns the vector. Another test file has a readRing over the same reader type, VanquoReader<BasicSlot>, with an identical body. Other tests keep their own drain or settle loops over processNotifications(milliseconds(0)). The common StoreTest namespace already supplies TempDir and the Piped helpers, so it is probably the natural home for these.

Nothing is broken. The cost is duplication and drift: two names for one behaviour. A reader of the ring test has to check that readAll really is the same as readRing before trusting a comparison between the files. I want the ring test to pick up readRing from StoreTest through a using-declaration, next to the existing using StoreTest::TempDir. Then I can delete the local definition and rename the call sites. I keep the name readRing rather than readAll because the batch-write test already uses it and it says what is being read.

I could instead leave readAll local and only rename it, but that keeps two definitions. I could also make the shared helper generic over any reader type. The only callers use VanquoReader<BasicSlot>, though, so a plain overload taking that type, with the optional result pointer defaulting to nullptr, is enough. The signature must match what both files call today: readRing(reader) and readRing(reader, &result). The local helper's parameter type, Reader, is an alias for the same type as Ring in the other file, so the call sites compile unchanged apart from the rename.

Edge cases to keep: one call discards the returned vector and only inspects result after an overrun. Another expects an empty vector when nothing is pending. The shared helper must still write the result even when no slot was delivered, and must return an empty vector then. It also must not clear or reset the reader itself, since the test depends on overruns() and restartAtHead() seeing the reader's own state.

What else has to change: the shared helper header needs the definition, and the batch-write test drops its local copy. It seems sensible to move the notification-draining loops into a shared StoreTest::settle at the same time. The assertions in this test stay as they are: the sequence pairs for the late reader, a full ring of 64 still readable, the overrun count of 1, and a single slot 13 after restarting at the head. Those assertions are what show the shared helper behaves exactly like the removed one.